A saved file whose item element carries a huge number of attributes (say 100,000) makes loading take quadratic time instead of failing quickly. Such a file should be refused up front, the way over-deep nesting already is, so a malformed or hostile file cannot stall the application.

This loader already refuses files nested one level past its depth limit and handles 40,000 unknown elements. A single start tag with an enormous attribute list is a different problem. The XML reader probably does work per attribute that grows with the attributes already seen, so the cost is paid while it parses the tag. Checking the attribute count afterward, or once an element is reached in the loader's own loop, is too late. The plist reader now handles this by running the bytes through a tag scanner before its stream reader reads anything, and failing with the scanner's problem text. I want this loader to reuse that same pre-scan rather than invent its own count.

The other places get the same treatment. The result-set parser accepts 256 attributes and refuses 257, and the plist tests refuse a dict with 100,000. Here I add a row that takes a one-level nested file and puts 100,000 empty attributes on the TransportableItem start tag. The row expects a failure, like the other rows marked true. It pins down the outcome, a refusal. It says nothing about where the exact limit sits, which the shared scanner decides. I still need to check that the loader's entry point runs the scan before reading.